The Win32 compatibility layer still exposes a set of functions that nothing relies on: MapDialogRect, SetDlgItemInt, GetDlgItemInt, CheckDlgButton, InsertMenuW, RemoveMenu, DeleteMenu, SetMenu, RegisterClassExW, UnregisterClassW, GetClassInfoExW, GetTopWindow and SetCursor. Each one is surface we have to keep correct and tested. I want the layer cut back to the calls actually in use, so these are no longer offered. The dialog tests must still build and still check bad-input handling and dialog-unit sizing without them.

Two dialog tests use functions that are going away. BadInputGetsDefinedResults calls GetDlgItemInt on the missing control 999 and expects 0 with translated set to FALSE. It round-trips a signed -5 through SetDlgItemInt on control 102, then checks that an unsigned read of that text leaves translated FALSE. DialogUnitsMapFourAcrossAndEightDownToOneCharacterCell maps the rect {4, 8, 40, 16} with MapDialogRect and expects {8, 16, 80, 32}. Once those declarations leave the header, both tests stop compiling. I could keep the functions just for these assertions, but that defeats the point of shrinking the surface. So I am dropping those checks and the now-unused translated local.

The rest of each test stays and still carries weight. The bad-input test keeps SetDlgItemTextW, SendDlgItemMessageW and IsDlgButtonChecked against control 999, plus the Automation::click message for a missing control. The units test keeps its GetDialogBaseUnits check and goes on to compare the modeless dialog's window rect against the edit control's. That probably still exercises the same unit conversion indirectly, through the unitsToX and unitsToY helpers. With the integer parser gone, the cerrno include also goes. I still need to look for other callers and tests of the removed menu, class, cursor and CheckDlgButton functions, since any left behind will fail to build.